The private conversation window and the chat room window each spot clicks on their caption labels and the send picture with their own hand-written event filtering. Each keeps a copy of the left-click test, and the room window also keeps a table pairing labels with handlers. The label helpers for building plain-text, coloured captions are duplicated too. I want one shared clickable-label behaviour that both windows use, so a click reaches its handler the same way everywhere. Users should see no change: the same left-click actions, the same captions and colours, and a send button that keeps its size.

Right now `Query` declares its action captions (`cmdOptions`, `Label6`, `Label7`, `Label8`, `LabelAction`, `Label5`, `Label4`) and the send picture `Image2` as plain `QLabel`. It reacts to clicks through an `isLeftClick` helper that accepts only a left-button `MouseButtonRelease`. The wiring around that is probably an event filter. It also has a private member `newLabel` taking a `TwipsRect`, which is why the header forward-declares that struct. `Channel` does the same thing its own way: a `kLabelClicks` table of member pointers, another `isLeftClick`, and `installEventFilter(this)` on `Label1`, `Label4` and `Label5`.

My fix is a label type that emits a `Click` signal. Each window then connects that signal straight to its `_Click` slot. I prefer this to hoisting the filter helper into a shared header. Keeping filters would still leave every window writing an `eventFilter` and keeping its own dispatch list. A signal makes the link visible at the point where the label is built. So the action captions and `Image2` become `ClickableLabel` pointers, and the pictures and passive captions (`Image9`, `Image10`, `txt1`, `lblNick`, and the rest) stay `QLabel`. `newLabel` leaves the class. It becomes a templated free function in the source file, built on a shared plain-label helper, so the `TwipsRect` forward declaration can go. The local `setTextColour` goes too, probably to the shared labels header, which I still need to check.

`Image2` needs care. Today `newPicture` builds it with scaled contents, so it stretches with the control. I build it directly as a clickable label instead, with its pixmap drawn once at the design size, so the send button keeps its size as the window resizes. I also need to check two things in the shared widget. It must fire on left-button release only, as `isLeftClick` did. Its plain-text handling must hold, because nicks and hosts come from the network and must never be read as markup. The `Query` source also needs the `QEvent` include in place of `QMouseEvent`.

A test should pin down four things. A left release on each action label calls its handler exactly once. A right click or a bare press calls nothing. Clicking `Image2` sends the typed line. Caption text containing markup shows literally.